The Linux platform code assumes X11 everywhere. The foreground-window tracker and the global hotkey backend are named as if they were the Linux implementation, even though they speak only X11 through xcb. That blocks adding a Wayland backend next to them, because there is nowhere to put it and the names would be misleading. The X11-specific pieces should be grouped and named as X11 backends. Behaviour must stay exactly the same, and the existing unit tests must keep passing against the renamed classes.

Today LinuxForegroundWindow and LinuxGlobalHotkeys live directly under platform/linux, alongside X11Connection, X11RootEvents and XcbSupport. Every one of them works through the xcb connection and the root window, so "Linux" overstates what they cover. I'm moving all of these into a platform/linux/x11 subdirectory and renaming the two backends to X11ForegroundWindow and X11GlobalHotkeys. X11Connection and XcbSupport already carry X11 names, so they only move. I considered keeping the Linux names and adding a separate wayland folder beside them. I decided against it because the generic-looking name would keep inviting callers to treat the X11 class as the default on every session. This is purely mechanical: constructors, destructors, member definitions and the class declaration change name, and the bodies stay as they are.

Everything that includes the old headers needs updating. That covers the moved sources themselves, the test helper whose activeId() constructs a foreground source directly, and this unit test. The build files will need the new paths. PlatformServices, or wherever the backend is chosen, probably refers to the old class names and still needs a check. The test keeps pinning the same static helpers under their new owners: nearestScreen with two screens and with an empty list, keysymsFor, and executableName for the own pid, for pid 0, and for an out-of-range pid. Nothing new is asserted, since the goal is to show the rename preserves behaviour.